When the mod matrix reads note-on sources alongside moving ones, each chunk's evaluation still re-checks the note-on sources for changes, even though they cannot change within a chunk. That is wasted work on the audio path. Evaluation should skip those checks while still reacting immediately when controls go stale.

Right now computeMovingControls has two paths. It reuses matrix.getOffsets() when controls are not stale and the matrix reads only noteSources. Otherwise it calls matrix.evaluate with either sourceValues(sources) or noSourceValues. In that second path, evaluate gets no hint that the note-on sources hold still within a chunk. So a matrix that mixes note sources with LFOs or envelopes probably compares every source, note ones included, on each call. The early-out already relies on noteSources holding steady, so the same fact should reach evaluate.

I'll give evaluate a second argument: a mask of sources it may treat as unchanged. That is 0u when controlsStale is true, because a stale state must re-read everything, and noteSources otherwise. The alternative is separate evaluate entry points, but that would duplicate the matrix logic. evaluate's signature and its comparison loop need updating to skip masked sources. They still need a look for every other caller, which probably pass 0u. A test should confirm that a mixed matrix still updates from moving sources. It should also confirm that a change to a note source is picked up after controls go stale.